Our test programs' run of the cases is fooled by some ways of ending. A case that calls quick_exit(0) ends the whole process with success, because only exit() handlers catch an early end. A case that calls _exit with the skip code passes no handler at all, and nothing in the record shows that the run stopped partway. Disabled cases picked by the filter also leave no trace: no record line and no CTest label. A process whose run is cut short should count as failed, and a disabled case should show up as one.

Today nRun sets g_runPid, registers FailAnEarlyEnd with std::atexit, calls RUN_ALL_TESTS, sets g_runEnded and then returns nTestProgramExit(result). If writing the record failed, it returns 1 instead. FailAnEarlyEnd turns an exit() during the run into a failure. It flushes the streams and calls _Exit(1), so the later handlers (the leak check among them) never run. quick_exit() skips atexit handlers, so a case that calls std::quick_exit(0) ends the process as a pass. The fix for that path is cheap: register the same handler with std::at_quick_exit. Its guards on pid, on g_runEnded and on the death-test flag apply unchanged, and I update its comment to name both calls.

_exit() runs no handler at all, so no handler can catch it. The record has to carry the proof instead. I want a final line, "ended <code>", written only once RUN_ALL_TESTS has returned. A record without that line then means the process died during the run, whatever its exit status, including the skip code 77. The code in that line should be what the process actually returns, so nTestProgramExit moves up and wraps RUN_ALL_TESTS directly. That also lets every return path but the one for a failed record share one value. The reader of the record probably has to learn to treat a missing end line as a failure, and that still needs a look.

To write the end line, the listener needs a public WriteEnd. The local pointer in nRun loses its const, since writing can set the failure flag. The order matters here. If the record has already failed, I write no end line. If WriteEnd itself fails, the second bFailed check catches it and still reports the write error and returns 1. When there is no record, nRun returns the result straight away.

For disabled cases, OnTestProgramStart currently writes "named" only for cases where should_run() is true. A disabled case that the filter did pick has should_run() false but is_reportable() true. That is the one to write as "disabled X" and print as a CTest label. A case the filter left out stays out of both the record and the output. Skipped cases already do exactly this: a record line plus a label printed only in the owning pid. So I pull that into a private helper, Name(how, test), and use it for "skipped" and "disabled" alike. Passed and failed cases keep their plain Write. I also reword the class comment to speak of cases that did not run.

One edge case is a process whose only case is disabled, so it runs no case at all. It should still get the disabled line and label, and then a normal end line. Forked children never write, because of the m_pid checks in Write and in Name.

The test program needs matching cases. One calls std::quick_exit(0) mid-run, and the process must end failed with the case after it never run. One calls ::_exit(77), and its record must lack the end line so the reader counts it as failed rather than skipped. One suite holds only a DISABLED_ case, and it must produce a "disabled" record line and a label. The existing EarlyExit cases should keep their behaviour, and a normal run's record should end with "ended" followed by the process's own exit code.